When a user clicks a hearts:// invitation link while the game is already running, the desktop starts a second copy of the program with the link as its only argument. Today that second copy only asks the running game to come forward, then exits, and the link is lost. The invitation never reaches the open window, so the friend cannot join the table from the link. The running instance should bring its window forward and also receive the link, so it can open the invitation.

Right now the local server reacts to each readyRead by reading everything the peer has sent and checking whether it contains the "raise\n" line. If it does, it emits activationRequested, and either way it then disconnects the peer. The probe side in claim() writes only that raise line. There is no room to carry anything else. Reading on readyRead is also fragile for a longer message, because the bytes can arrive in pieces, so a link might be split across two reads.

I'll make claim() take the link and append "link <url>\n" after the raise line. A link that contains a newline is skipped, since it would break the framing. On the server side, readyRead no longer acts on the data. It only guards size: it aborts a peer once more than kLongestMessage bytes are waiting. The real handling moves to the disconnected signal, because the later copy closes its end when it has finished writing. The whole message is then in the buffer and can be read at once. The message must start with the raise line, not just contain it. Whatever follows must start with "link " and end with '\n' before I treat it as an invitation. The URL between them is decoded as UTF-8 and emitted as invitationReceived. A plain raise still only activates the window.

main() has to work out the link before it calls claim(). It should pass a link only when there is exactly one parameter that looks like one, and it must connect invitationReceived to the chat window's invitation handler. A test should start a second process with an IPv6 link that carries an escaped table name. It should then check that the first instance gets the exact link once and exactly one activation.